When a project's preferences are saved as module data, anything in that data that no registered package claims is lost. This includes comments, elements from a later version, and unknown children inside a package. User and shared preference files already keep such content across a save. Project module data should keep it the same way, so that older or newer add-ons do not destroy each other's preferences. Nothing should be carried over from a previously opened project.

Right now the user and shared contexts each have a slot for unknown elements, and `unknownElements` picks the shared slot or falls back to the user slot. The project context has no slot of its own. When `readPrefs` loads module data, it calls `setData` without anywhere to put what it doesn't recognise. `writeModuleData` then exports only the packages. So any comment, a `laterPrefs` element, or a stray `unit` child inside `countPrefs` disappears on the next save.

I'll add a third slot, `m_projectUnknown`, and map the project context to it in `unknownElements`. Then `readPrefs` can pass that slot to `setData`, and `writeModuleData` takes an optional pointer that it hands to `getData`. I'm making the parameter default to null so other callers that write module data keep working unchanged, though those callers still need a look. I'm keeping the existing module-data path rather than routing projects through the file-writing branch with its filter.

The test should check that kept content returns in its original position with the count updated. It should also check that after opening a project with no data, a save writes only the packages. That case depends on the slot being cleared when the next project opens, and I still need to confirm that happens.